The generated systemd unit for the service lets systemd signal every process in the service at once on stop, and gives up after its default stop timeout. The server should get to wind down its own work on stop, with a long but bounded wait.

The unit text from ServiceUnitText already has the service basics: Type=notify, the ExecStart path, Restart=on-failure with RestartPreventExitStatus=100 101, LimitNOFILE=65536, and the Install section with WantedBy=multi-user.target. It sets no kill mode and no stop timeout, so systemd's defaults apply. Under the default kill mode, stopping the service sends SIGTERM to every process in its control group at once. Any helpers the server probably runs would then die before the main process decides how to end them. The default stop timeout can also cut off a slow but orderly shutdown.

I add KillMode=mixed so that only the main process gets the stop signal and the rest are only killed at the final step. I add TimeoutStopSec=1h rather than infinity, so a stop that hangs still ends. The test already checks the other setting lines as whole lines, with a leading newline, and it should check these two the same way.